When a commit is abandoned during recovery, the pages its transaction had allocated stay marked used in the free-space map. They leak for good. Opening the database after such a failure should give those pages back. The map should then match the file as it was before the change.

The free-space manager can free pages through FreePageNumbers. Nothing takes a list that may be stale, such as one left in a journal by a commit that never happened. Some of those pages may already be free, sit past the page count, be map pages, or appear twice. Calling FreePageNumbers with that raw list risks freeing a map page or handling a page twice. So I want a GiveBack entry point. It sorts and dedups the list. Under the header lock (error 20232 when it cannot be had) it loads counts and keeps only pages in range, not map pages, and shown used. Then it frees those.

The lock is re-entrant through FPageManager, so releasing our level before FreePageNumbers still leaves it held when the caller, the abandoned-journal give-back, already holds it. On an exception the lock must be released before rethrowing. A test should check that a fresh open after a failure sees exactly the pre-change set of used pages or the completed one.